The test checking that deleting a directory never enters folders mounted inside it skips itself whenever its private mount namespace cannot be set up, and the skip message always says "needs root". That is often wrong. A run can be root and still be refused, for example in a chroot or a restricted container, and the message then hides the real reason. When the test skips, it should say which setup step failed, give the system's own error text, and say whether the run is root. Whoever reads the skip can then tell what the environment lacks.

Right now the forked child chains four calls in one condition: unshare(CLONE_NEWNS), making "/" recursively private, mounting a tmpfs at root/deep/tmpfs, and bind-mounting the outside folder at root/bind. If any of them fails, the child exits with kCannotMount. The parent only sees that exit code, so it cannot tell which step failed or why. It then skips with a fixed text that blames missing root. The errno from the failing call exists only inside the child and is lost when it calls _exit.

To carry the reason out, I'll make a pipe before fork and open it with O_CLOEXEC. The child writes a short message saying what it could not do, then a colon, then strerror(errno). I take the strerror text as the first thing in the helper lambda so that nothing else gets a chance to change errno first. I split the chained condition into one check per step, each calling the lambda with its own label. The lambda still ends in _exit(kCannotMount), so the parent keeps the same exit-code protocol. Every other exit code means the same as before.

I'll use write and strlen in the child, not streams, because after fork it should do as little as possible before _exit. The write result is discarded on purpose: if the write fails, the test skips with an empty reason, which is no worse than today. I also build the tmpfs and bind path strings before the fork. Then the mount calls in the child only call c_str() on strings it already has and do no path concatenation.

The parent must close its copy of the write end before reading. Otherwise read never sees end-of-file and the test hangs. The same holds on the success path: the child exits without writing, its write end closes, and the read loop ends with nothing read. I read until read returns 0 or an error, close the read end, and then waitpid as before. The skip message now reports geteuid(). When the run is not root it adds "(not root)". When it is root it says so, because that case points at the environment rather than at privileges. Then comes the captured reason. The new code uses std::strerror, errno and std::string, so I include <cstring>, <cerrno> and <string>.

Nothing about what the test asserts changes. It still checks the result flag and the flags for an emptied tmpfs, an emptied outside folder and leftover files. The new behaviour only shows on a machine that cannot mount, where the skip text now names the step and the system's error. The matching console test that runs "unshare -m true" should probably report its failure the same way, with the command's own error output.